Painting a state on the small US map colours only the piece that holds the state's start point. Michigan's Upper Peninsula stays yellow while the rest of Michigan turns blue, and the same goes for Long Island and island pieces of other states. A painted state should take the colour across every one of its pieces, and painting it again in another colour should recolour all of them. The fill must still stay inside the state's outline and never leak into a neighbour.

PaintState currently looks up the state's seed point, returns early if that pixel is black or already the target colour, and flood-fills four-way from the seed. The black outline separates a state's pieces from each other, so any piece not connected to the seed keeps its old colour. The tests record this today. One test checks that more than half of the state's pixels change, on the grounds that the seeded piece is the largest. Another checks that Michigan's Upper Peninsula at 298,26 stays yellow.

The built-in HitTable already knows every pixel of every state as runs tagged with a code. Each run lies inside one piece of its state. So after the seed fill I can walk all blocks of the table. For every run whose code matches and whose first pixel still holds the colour that was at the seed, I fill from that pixel. Runs already recoloured no longer match, so each piece is filled once. A second paint in a new colour works the same way, because `present` is then the first colour.

I could add more seed points per state, but that means a hand-kept list that can drift from the map. The table is already the source of truth. The table only describes the small map, so on a picture of another size I stop after the seed fill. The size also has to be checked against named width and height constants for 464 by 231, and the header comment has to say this.

In the tests, the per-state check becomes exact: the number of changed pixels equals the state's pixel count, and every changed pixel still belongs to that state. The Michigan test should check that the Upper Peninsula turns blue and then turns red after a second paint.